When the game starts and finds that its user data folder belongs to a different account, it still uses it. It keeps saves, the log and the common folder inside, in a place another user controls and may have left open to everyone. The game should refuse such a folder, keep nothing there (the common folder below it included), still run, and tell the player why nothing will be saved. A related gap is that notes about data folders, such as closing one that was open to others, never reach the log. This is because the log is opened only after the folders are set up.

Today InitDataFolders runs before the log exists. For a folder the user owns that was left open, it narrows the permissions to the owner. For a folder someone else owns, it leaves the folder's own permissions alone but still treats it as the user folder. The existing test shows this: in the "someone else's" case the common folder underneath still ends up owner_all, so the game created or tightened it there and would go on writing into it. The log is initialised from GetUserFolder right after, so whatever the folder setup wants to say is probably lost. That setup runs with no log open.

The fix I want is for a user folder owned by another uid to be refused outright. GetUserFolder and GetCommonFolder come back empty, FileUserFolder is empty too, and GetDataFolderProblem holds the reason. Leaving the folder's permissions as they were is right, because it is not ours to change. Refusing to use it at all is the real point, since chmod alone would not settle who controls the contents. I also prefer refusing to quietly falling back to some other location. A silent fallback would hide from the player that their saves are not where they expect.

Because setup happens before logging and before any window exists, the messages have to wait. Folder notes are kept and written by LogFolderNotes once LogInit has a place. The problem is told later by TellDataFolderProblem, after the main window is created. RunEngine therefore has to stop passing an empty user folder to LogInit, so a run without a data folder keeps no log. It calls LogFolderNotes right after LogInit. Anything else that builds paths from the user folder needs a look. The instance lock, for example, should fail rather than fall back to a relative path when the folder is empty.

There are edge cases to settle. Handing a folder to uid 65534 needs root. The old test just continued past that case silently, and I would rather GTEST_SKIP so the skip is visible. The foreign folder should be fully writable, perms::all, to show it is refused however open it is and left exactly so. Its common folder stays open | group_write, proving we did not touch it. The desktop must stay untouched in both cases.

The test should pin down several things for both cases: the folder permissions afterward, and the log line naming the user folder path followed by "was open to other users; it is now its owner's only" or "belongs to another user; the game keeps nothing there". It should also check that the getters are empty or not as expected, and that the problem text is set only when refused. The log has to be reset with LogInit(nullptr) around the setup, and the file folders cleared afterward with SetFileFolders, so one case does not leak into the next.